The engine test file no longer matches the project's formatting. Several statements run past the narrower line width the code is now held to: long SQL strings passed to `RawExec` and `db_->Execute`, a long `for` loop body, a chained `EXPECT_TRUE(...) << error_`. The column alignment of the expected `FieldType` array is also off. Running the formatter over the tests therefore produces noise that hides real edits in review. Bring this file into line with the formatter's output, the same as the other test and benchmark sources, with no change to what any test does.

The file is a set of `EngineTest` cases that drive a database layer and also reach the file directly through helpers such as `RawExec` and `RawText`. Functionally nothing is wrong with it. The problem is layout. A number of lines were written for a wider limit than the one the formatter now enforces. Examples are the `INSERT INTO nodi` pair inside `ASSERT_TRUE(db_->Execute(...))`, the `CreateRelation` expectation with its trailing `<< error_`, the one-line `for` that builds 3000 inserts, and the `std::stol(RawText(...))` for the index root page. The companion test files for `DbTable`, `DbQuery` and the `archi` benchmark table need the same treatment, which tells me this is one sweep and not a local fix.

I want whatever layout the formatter itself produces, not hand-wrapping. Hand-wrapping would drift again the next time someone saves the file. So I let the formatter choose the break points, including its habit of moving a multi-line concatenated string literal onto its own line after the opening parenthesis. That is why the `refused(...)` and `RawExec(path_, ...)` calls end up with the string pieces stacked under a new indent rather than hanging off the first argument. The one call with a trailing `&message` argument gets each argument on its own line, because that is how the formatter packs an argument list that no longer fits.

The `expected` array in `DeclaredTypesKeepTheFieldTypes` is a small case of the same kind. Its entries are re-aligned so the three columns line up under the narrower width. The values and their order must stay exactly `Text, Boolean, Date, Double, Integer, Long, Memo, Currency, LongBinary`, because the test indexes them against `DescribeFields("CAMPIONE")` one by one. The loop over bad inserts in `ColumnChecksHoldAgainstAnyWriter` also only gets repacked. Every SQL string in that initializer list has to survive intact, since each one is expected to fail against the file.

The care point is string literals. Where the formatter breaks between adjacent literals, the C++ concatenation has to remain exactly as it was. That covers the trailing space in `"... comune) "` before `"VALUES (...)"`: dropping or doubling it would change the SQL. I check that no literal is split mid-token and that no comma slips between two pieces that were previously concatenated, because a stray comma would turn one argument into two. Likewise a streamed message such as `<< error_` or `<< fields[i].name` must stay attached to the same assertion.

Nothing outside formatting moves. The test names, the SQL, the page numbers used by `DamagePage`, the `3000` row count and the assertions all stay identical. The formatter settings are probably where the narrower width comes from, and it still needs a look that the configuration and these files agree, so the other sources I don't touch here don't fail a format check afterwards.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before, which confirms that no literal or argument was altered. Running the formatter in check mode over this file should then report no differences, and that is the real guard against the layout drifting back.